The product form reads and writes product photos on its own, so it behaves differently from the rest of the program. Showing a photo, or choosing one, opens whatever file the path names, with no check on what kind of file it is or how big it is. When saving the resized photo fails, the user sees only "Nao foi possivel gravar a foto", with no reason given. The product form should read, replace and save photos the same way the other image screens do, and say why a save failed.

Today `mostraFoto` builds a `QPixmap` straight from the photo path. `BitBtn7Click` deletes the old photo with `QFile::remove`, loads the chosen picture with the `QImage` constructor, and writes the resized JPEG through a bare `QFile`. If the write fails, the message drops `errorString()`. Because these loaders open any path, a FIFO or device picked in the dialog could block, and a huge file would be read whole. The main window and the logo form are moving to the shared `Configuracao` helpers: `LeImagem` reads through `LeArquivo` with `LimiteImagem`, which treats non-regular or oversized files as missing. Deleting and writing go through `ApagaArquivo` and `GravaArquivo`, and `GravaArquivo` fills an error string. This form should follow the same path so that photo handling lives in one place.

So I include `platform/Configuracao.h`. Display goes through `LeImagem` wrapped in `QPixmap::fromImage`. Choosing a photo uses `ApagaArquivo` and `LeImagem`, and `GravaArquivo` writes the JPEG. When `GravaArquivo` reports a reason, I add it on a new line after the existing text. An empty `jpeg` still fails before any write, so its message stays the same. A file the reader refuses comes back as a null image, so it falls into the existing "Imagem pequena demais para a foto" branch. It does not hang. I would rather reuse the helpers than add checks inside this form, because the other forms already depend on them.

A test should check four things. A normal JPEG is saved and shown scaled. A FIFO or an oversized file picked as the source returns promptly with the error message. A destination that cannot be written gives the failure text plus a reason. A photo larger than `LimiteImagem` is no longer displayed, and it is probably worth checking that the limit fits real product photos.